The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code respects. Others are wrapped by hand in ways an automatic formatter would not produce. Includes are sometimes out of alphabetical order. Running the project's formatter over the tree therefore churns unrelated files, which makes real changes hard to review.

Bring the style helpers, the main window, the tests and the screenshot tool into the formatter's canonical layout. Behaviour stays exactly as it is.

In the style helpers, the `boton` signature is wrapped after `hover`, inconsistently with its header declaration, which wraps after `parent`. The header splits the default arguments across an extra line that now fits on one. The long `setStyleSheet` call chain and the one-line `color_texto` body overrun the column width used elsewhere, which looks like roughly 100 columns. The same problem shows up in the main window constructor and `build_ui`, in the test helpers with their one-line override bodies, and in the screenshot tool, where `QTextEdit` sits before `QStyle` in the includes.

I apply the formatter's output rather than hand-wrapping. A hand-tuned layout would just be rewritten on the next format run. Long argument chains break after the opening parenthesis, and the `.arg` calls go on continuation lines. Short functions such as the `VelmoraLite` destructor and `save_png` get bodies expanded onto their own lines. Initializer tables like the test's `cases` array are reflowed, and includes are sorted. Some results look odd, like `post_after` breaking right after its opening parenthesis and putting `5000` on the next line together with the lambda, but I accept that rather than fight the tool.

Nothing semantic may change. String literals must stay byte-identical, including the emoji and the `%1` through `%5` placeholders and their `.arg` order. Default arguments in the `boton` declaration must keep their values. The existing tests, such as the column-button sizes and the send-button enablement across threads, should pass unchanged. A formatter check in CI would be the natural guard against this drifting again, though whether one exists still needs a look.